Setting an integer from a double whose whole part lies outside the 64-bit range stores a clamped number. For example, 1e20 is stored as the 64-bit maximum. The stored text should instead hold every digit of the truncated value, so that reading it back as a double gives the same whole number. NaN should still give 0, and infinities should still clamp.

Today WholeNumberText drops NaN to "0" and truncates the value. It then clamps anything at or beyond ±9.2e18 to the long long limits, and casts the rest. That 9.2e18 cutoff sits below 2^63, so even 9.2e18 itself becomes 9223372036854775807 and no longer round-trips. Values like 1e20 lose all their magnitude. I want the cast only where it is well defined, meaning the truncated value is at least -2^63 and below 2^63. Outside that range I print the double with "%.0f". For a whole double that gives its exact decimal expansion using only digits and a minus sign, with no locale grouping. A buffer of about 400 characters comfortably fits the largest finite double. Infinities have no digits, so they keep the old saturation. That needs its own branch ahead of trunc.

The test should pin down these cases: zero; -7.9 truncating toward zero to -7; 9.2e18 now written exactly; 9223372036854775807.0, which as a double is really 2^63 and so prints 9223372036854775808; -2^63 going through the cast; ±1e20; and 1.5e30, which shows the double's exact digits rather than a rounded form. For each case the test also checks that GetDouble returns the truncated value.